The fleet window, the change list and the CSV import dialog show several messages built in the core library: port descriptions, outcomes, stage names, the calibration note, the file-read error and row problems. The core chooses the words itself from a language passed in, so these messages only come in the languages the core knows. A radio user who picks a further shipped language sees the window in that language but these messages in another. All of them should appear in whatever shipped language is chosen and follow a language switch at once, and reading a radio-rows file should not depend on the interface language.

Today the fleet window hands `lang_` to core functions such as `fleet::CalibrationKeptText`, `link::DescriptionText`, `fleet::OutcomeText`, `StatusMessage`, `fleet::RowsProblemText` and `jobs::StageName`. Each returns a finished `std::string`, which the window wraps with `QString::fromStdString`. The window's own words take a different path: `TALVO_TEXT` entries passed through `words(...)` or `Tr(..., lang_)`, which reaches every language the interface ships. The change list does the same with a local `Utf8` helper around `compare::NoChangeText(lang_)`, `compare::ChangeTitles(lang_)` and `compare::ChangeRows(changes_, lang_)`. The CSV import dialog puts `lang_` into `ImportRequest` and calls `NoteText(note, lang_)`.

The cause is that the core picks its own wording from a language value. It can only hold the languages written into it, while the interface catalog can grow without the core changing. As long as the core translates, any further language falls back to whatever the core has. The fix is to have these functions return an untranslated text, the same kind `TALVO_TEXT` produces, and translate it at the Qt edge with `Tr(text, lang_)`. Then every message goes through one catalog. I prefer that to teaching each core function about more languages, which would mean a second copy of every string to keep in step. It also lets the `Utf8` helper go.

`retranslate` already rebuilds the description column from the stored `portInfos_` and the outcome column from `engine_->records()`. It also calls `showPort` for each port, which rebuilds the stage and outcome text. So with translation done at display time, a language switch refreshes those cells with no new bookkeeping. The report cell's `Qt::UserRole` data still comes from `fleet::OutcomeName`, which takes no language, so sorting and filtering by outcome are not affected.

`StatusMessage(Status::CannotRead, ...)` takes the path as an argument. The text it returns has to carry that value so that `Tr` can put it into the translated sentence, rather than the core joining the path into a fixed string. Row problems may also carry line numbers or field values, so the same care applies to `RowsProblemText`. Both need checking in the core before I rely on them.

`fleet::ParseRadioRows` now needs a word set, and I pass `WordsIn(kChinese)`. That keeps parsing fixed, so the same file reads the same way whatever language the user has chosen. Why this particular set fits, probably the words the row format has always accepted, needs confirming against the parser. The CSV import dialog, by contrast, builds `ImportRequest` with `request.words = WordsIn(lang_)`, since import follows the chosen language. Any other caller of the changed signatures, including core tests that passed a language, has to move to the new forms, and the whole project should be searched for them.

A test in the shell startup-language suite uses "fr" as a further language that should fall back to English. If French becomes shipped, that case would break, so I switch it to "xx", a code that will never ship. Tests should show that each of these texts comes back translated in a further shipped language, that the path and any other values appear inside the translated error, that the fleet cells change when the language is switched, and that parsing a rows file gives the same result whatever the interface language.